The scope logger can hold its settings as JSON, but today the host gives the user no direct way to work with them. There is no autoscale, so channels whose scale or offset don't suit the captured values have to be adjusted by hand. There is no settings dialog for the window, the trigger and each channel's scale. There is no prompt for picking a file to load scope settings from or save them to. The trigger's slope, channel, level and pre-trigger percentage can't be read back either. Users and scripts need all of these to drive the scope interactively.

Right now CMC_ScopeLogger exposes the divider, the trigger mode, the window points and the trigger point. It also gives a per-channel scale through GetChannelScale. The rest of the trigger state (m_slope, m_triggerChannel, m_level, m_preTrigger) can't be read from outside. That gap matters because any dialog or script that wants to show or check the trigger has nothing to read. I'll add plain const getters for those four members, matching the existing GetTriggerMode.

Autoscale is the main new behaviour. For each channel I collect the finite values in the plot document's rows and convert them to the display unit by dividing by UnitFactor. A factor of 0 means the unit doesn't match, and I skip that channel. The scale becomes the smallest value in the 1, 2, 5 series that covers the span over kDivisions. I wrap NextScale in a small ScaleAtLeast helper that forgives a hair of rounding, so an exact decade doesn't jump up a step. The offset is rounded to a whole number of divisions near the middle of the values. Rounding the centre that way can leave one side up to half a division short. When the values still don't fit, I step to the next coarser scale, for a bounded number of tries. A channel with no finite values is left alone. A flat channel (hi equals lo) keeps its scale but still gets centred. Non-finite results are dropped. I call ApplyDisplay only when something actually changed, and the return value reports whether it did.

For the settings dialog I want the header to document the dialog id and its control ids, because scripts drive it by those numbers. EditSettings should report a change only when the user pressed OK and the settings really differ. Comparing SettingsToJson before and after does that simply and covers every field. Tracking each control separately would be more work for the same answer. The dialog class itself lives in another source, which means a new include in the implementation file. I also need to drop the duplicate SetupFile include there.

DoPromptScopeLoggerFileName is a free function alongside the class. Mode 1 opens a file and 0 saves one. It offers NAME.axscope, or Scope.axscope when no name is given, in CMC_Logger::GetGraphFolder, and it returns an empty string when the user cancels. It follows the same FilePrompt pattern as the graph window's new export helpers. I'll mention it in the file comment where the settings file is described. CMC_EditSetupDlg only needs a forward declaration in this header.

Tests should pin down the autoscale results. A span of 0 to 7.3 should land on a scale from the series with the offset on a division, and every value must sit inside ±kDivisions/2 divisions. An exact fit such as span/kDivisions equal to 1 should stay at 1. A flat channel should keep its scale and be centred. An empty channel should not count as a change. Calling Autoscale a second time should return 0. For EditSettings, cancelling should return 0.